Each tapping point in a session always lasts two seconds, and that is too fast for some users to follow. The main window should start each session at the pace the user picked in the options, so that the chosen point length applies from the first round.

The main window controller's Form_Load prepares the engine, positions the form, arranges the controls, and then starts the session. Until now, nothing passed a pace to the engine. Step lengths came straight from modSteps::GetStepLength, so every point ran at the designed two seconds. The engine is getting a SetPointSeconds setter that changes only the points within a round. The karate chop and the relaxation keep their lengths, and any value other than 3, 4 or 6 falls back to 2. My part is to feed it the stored option, which comes from modOptions::PointSeconds in settings/options.h.

The call goes after ArrangeControls and before Form_Load_Session. That way the first step the session computes already uses the chosen pace. I also don't have to rely on the setter adjusting a point that is already on screen. I leave validation to the engine and don't clamp the option here, because the engine already maps unsupported values to the designed pace. The engine tests cover each pace, the fallback for 5 and 0, a change made while a point is showing, and a point that still waits for its spoken phrase. An options dialog that changes the pace mid-session probably needs its own call, which I still need to check.